The employee-groups form builds its own help panel: a fixed-width side area with a text browser that does not follow links and whose clicks the form handles itself. It also fills that panel with styled help text, or a "Нет файла: …" note when the help file is missing, and it defines the window-centering helper for the whole UI. Other forms need the same panel and helpers, so copies would drift apart. The help panel and the centering should live in one shared place, and this form should keep looking and behaving exactly as it does now.

Today the TForma_gruppi_sotrudnikov constructor builds панель_помощи_ by hand. It is a QWidget with a fixed width of ШИРИНА_ПОМОЩИ and a zero-margin QVBoxLayout holding a QTextBrowser. That browser, Область_вывода_помощи, has setOpenLinks(false), and its viewport gets the form installed as an event filter. The panel starts hidden and goes into the main layout. FormShow then sets the browser's default style sheet to Стиль_помощи() and loads Текст_помощи("Форма_группы_сотрудников"). If that returns nothing, it shows plain text "Нет файла: " plus Файл_помощи(...). The same file defines В_центр_экрана, which centers a window on its screen's available geometry and falls back to the primary screen. A shared header declares it, so other forms already depend on a definition that lives inside one form's source.

Rather than copy these lines into every form, I want one help module. It should build the panel, load the help text, and own the centering helper. Wiring the shared header to include that module means existing callers of В_центр_экрана keep compiling without touching each call site. The panel builder has to return the panel widget and also hand back the browser pointer, because the form still keeps Область_вывода_помощи for its event filter and its text. So it takes the browser member as an out-parameter. The form passes itself twice, once as the parent and once as the event-filter object, and passes {} for the extra argument. I expect an empty value there to give the same bare panel as now, but I need to confirm what that parameter means in the shared builder. Hiding the panel and adding it to the layout stay in the form.

With this form no longer using QGuiApplication, QScreen or QTextDocument, those includes can go. The help include comes in instead. I need to check that no other code in this file still uses those headers. The shared builder must keep the exact behavior: the fixed width, zero margins, links not opened, and the filter on the viewport rather than on the browser. Otherwise Кнопка_помощьClick and the link handling in the event filter will quietly stop working.

A test should check several things. The panel has the requested fixed width and starts hidden. The browser does not open links, and viewport clicks reach the form's eventFilter. A missing help file shows "Нет файла: " followed by the file path, and an existing file renders as HTML with the help style. Centering still places the window at the middle of the available screen area.